A tray row whose cable size was edited by hand into text that is no number, such as "nan㎟" or "abc", is still treated as sized. Its width and weight then go into the tray sums as though they were real figures. Such a row should be unsized, exactly like a "-" size, so the tray shows no sum rather than a false one.

TrayRowUnsized only checks whether the SQ cell, with its ㎟ unit removed, equals "-". A hand-edited "nan㎟" or "abc" fails that check, so the row counts as sized. That is wrong, because no dimensions can be looked up for a size that is not a number. I want such a row to count as unsized too. I will read the stripped text with QuantityOr using a positive sign and treat a no-value result as unsized. I will keep the "-" test and skip empty cells, since an empty SQ is probably a separate case and I don't want to change it here. The header comment needs updating to match.

In the unsizedRowLeavesNoSum data I will add "nan㎟" and "abc" for a cable and "nan" for a PE. The cable rows should give no sums at all. The PE row should give the same figures as the existing PE "-" case. Test fixtures that leave column 6 as placeholder text would now become unsized, so they need real sizes written into them. The trays command's expected output for nonsense rows also changes its cable weight from 0.0 to "-".